When the inner railing side of a spiral stair is switched on in the banister dialog, its handrail, fill and posts land on the default line. That line can run into the newel, or into the inner stringer beside it. A newly enabled inner side should stay clear of what stands beyond the steps' inner edge, so that the model is buildable without manual correction.

Today EditSpiralBanisterDescr applies the dialog and then gives each side that went from no railing to some railing, and has no posts, its default posts. It only checks that Recalc(0) succeeds first. Nothing looks at how far the members reach toward the centre. On a spiral stair (m_is_spiral) the inner side sits against the newel or the stringer, with only the construction's Clearance() of room. The 48.3 handrail alone can poke into the newel. I only handle the inner side (s == 0) and only when there is a newel. A curved stair's inner edge borders its well, so it is left alone. The outer side is left alone too.

For the loop itself, I call ban.KeepSideClear(0, Clearance()) before laying posts. If it moved the side, I recalculate, skip the side if that fails, and then lay the posts. Posts then follow the shifted handrail instead of being moved afterwards.

Tests should cover these cases:
- A clearance of 0 moves the side onto the steps.
- A clearance with just enough room leaves it alone.
- A side already far enough onto the steps stays put.
- A side with mask 0 stays put.
- An end-to-end run confirms that no post or arc lies inside the newel.